The chain-end restore in TXQStream::RestoreChainEnd is hard to read and to change safely. The in-memory path and the stored path each spell out their own long condition, and some tests appear in both, such as the tag base, the size and the modification time. Reading bytes at a position and comparing them to an expected unit is written out twice. I want the validation rewritten so the shared checks and the path-specific checks are easy to tell apart. The function must accept and reject exactly the same cases as it does today.

Today RestoreChainEnd gets the kept end in one of two ways. If it is held in memory, the code checks that the tag base matches tagBase_ and that the size, the modification time and the change time match the file's stat. Otherwise the code loads it with LoadStoredEnd. It then checks the tag base, start_, the inode, the size, a nonzero modification nanosecond, the modification time, and that start_ + AppendPos + kXRMarkerSize equals the size. After that, an end-marked chain must have the XREncodeEnd marker at start_ + AppendPos. A stored end must also have a next pointer at LastUnit that leads to AppendPos, unless LastUnit is 0, in which case AppendPos must be kXRFileHeaderSize. The rules are fine. The trouble is shape: two large conditions repeat three tests, and the pread-into-a-buffer-and-compare code is written out twice by hand.

I'll add a small file-local helper that reads expected.size() bytes at a position with pread. It is true only when the read returns the full count and the bytes are equal. Both the end-marker check and the next-pointer check then become one call each. I'm keeping it as a free function next to sameTime rather than a member, because it needs only the fd.

For the conditions, I'll change the order but not the outcome. First, a stored end that fails to load returns false. Next come the checks every end must pass: tag base, size and modification time. After those, the in-memory path also needs a matching change time. The stored path also needs start, inode, a nonzero nanosecond and the AppendPos arithmetic. Every test from both old branches still applies to exactly the same path. Folding them into one big expression with inMemory ternaries was the other option the code suggests, but it would keep the problem I'm trying to remove. The next-pointer test becomes a single bool. Its LastUnit == 0 case and its bounds check (LastUnit at least kXRFileHeaderSize and below AppendPos) come before the read, so a bad offset is never read from.

Edge cases to keep: a short pread must fail the check, not compare a half-filled buffer. The helper's count comparison covers that. The nanosecond-zero rejection stays on the stored path only. The end marker is still checked for both in-memory and stored ends whenever EndMarked is set. Nothing after the checks, such as the group rebuild loop, changes. No callers need to change, since the signature and return meaning are the same.

Tests should pin the behaviour at each boundary. A stored end whose next pointer has been overwritten must not restore. So must one with LastUnit == 0 and AppendPos different from the header size, and one whose end marker bytes differ or whose file is too short to read them. An in-memory end must fail when only the change time differs. A stored end must still restore when the change time differs but everything else matches. A valid end must restore on both paths.